Reading a spectrum file only works with an operator attached. The reader for PMCA, spm and xds files sits on the program side and talks to the operator directly: it shows the first data line and asks which spectrum of a PMCA table to take. It cannot serve code that has no operator. Which extensions name which file type is also coded separately in the file-name handling. I want reading to work without an operator, and file types known in one place. What the operator sees must not change: the first data line still appears before the spectrum question, escape sequences stay neutralized, and typed names in any case still set the type.

Today `readAndCommit` wraps `s.op` in a `ShownTextOperator` and passes it into the program-side `readSpectrum`, along with `s.st.filetip` as a string. The reader uses that operator for two things. It shows the first data line of a PMCA file, and it asks which spectrum of a table to read. The wrapper runs every message, prompt and progress line through `shownExcerpt(…, 4096)`, because the file's own text could carry escape sequences to a terminal. `commit` then switches on a `filetip` string ("mca", "spm", "xds") in a `ParsedSpectrum` with loose `x1`/`dx` fields. Separately, `typeOfName` lowercases a three-letter extension and matches it against the same three names by hand.

The reader should not know there is an operator. I am moving it to the engine side, next to a format table that holds each format's name and extensions. Its conversation with the operator comes back here as `readAskingTheOperator`. The engine call takes a chooser callback in its options. I first call it with a chooser that records the spectrum count and answers nothing, so the read stops at the table header. I show `firstDataLine` if the read returns one, then ask with `spectrumQuestion` and parse the answer with `parseSpectrumNumber`. With a valid index I read again, passing `spectrumIndex`. I considered a chooser that asks the operator inside the callback. It would put the question before the first data line is shown, and it would pull operator calls back into the engine's control flow. Reading twice is cheap, because the bytes are already in memory.

The sanitizing narrows from every operator call to the one place where file text reaches the operator: the first data line. The question is built from a count, so no file text goes into it. Path text is still cleaned through `shownPath` as before. This lets the whole wrapper class go. If `spectra` stays 0, the file was not a multi-spectrum table or failed before the header, and the first read's result goes back unchanged. If the answer is refused, I build an error at the header line, taken from `read.error->line` when the probe stopped with one and 0 otherwise. That way the message still points into the file.

`commit` now takes the engine `Spectrum` and switches on its format enum. The PMCA branch still writes the format's name into `st.filetip`. I need to check that `formatName` gives exactly the string the rest of the program and the ana files compare against, probably "mca". The xds branch now depends on an optional `scanAxis`. When it is absent, the calibration is left alone. Before, `aa`/`bb` were always overwritten from whatever `dx`/`x1` held.

`typeOfName` is replaced by `findFormatByPath` in `text2Changed`, so extensions come from the table. Its declaration and the `<optional>`/`<string_view>` includes leave the header, and the header comment now points at the format table. Any other caller of `typeOfName` or of the old program-side reader header needs a look. The batch code reads spectra too and probably has to move to the engine call. The chosen format is looked up from `filetip` by name, so an unknown or empty `filetip` means no preset format and the reader guesses.

Tests should pin down the order for a multi-spectrum PMCA file: the first data line as a message, then the question, then the chosen spectrum committed. A refused or out-of-range answer should be a failure tied to the header line that names the file. A data line containing an escape character should reach the operator only in shown form. "b.MCA" and "a.spm" typed into Text2 should set `filetip`, and an unknown extension should leave it as it was. An xds file should still set `aa`, `bb`, `ssa` and `ssb` from its scan axis.